The program's start-up options check things by hand that the command-line tool needs checked too. Each file-name option rejects an empty value itself, the dependencies of --after and --window on --screenshot are tested after parsing, and the case-insensitive one-of choice for --lang and the like is written out locally. Meanwhile --sim-can is accepted without --simulate and then silently does nothing. The program and the tool should enforce the same rules in the same way: no option takes an empty value, choices ignore letter case, and an option that only works with another one is refused when used alone.

Today parse_setup_options builds an OptionTable from kRows and take_config_file, runs parse_command_line, and then patches on two checks: --after without --screenshot and --window without --screenshot each produce an "only makes sense with --screenshot" error. The --sim-can and --screenshot rows return their own "needs a file name" errors for an empty value. The local choose lowercases the value with ascii_lower, looks it up in the names list, and otherwise builds the "must be one of ..., not '...'" message. The command-line tool needs the same kinds of checks, so every rule ends up written once per tool. Nothing checks --sim-can against --simulate at all, even though its help text says it is only for use with --simulate.

The shared parser is the right home for these rules. An empty value is now refused there for every option, with a message naming the option and its value placeholder, so the per-row empty checks go away. For the dependencies I would rather declare them as data than keep writing post-parse if-statements: a small table of option/required-option pairs handed to OptionTable as a third member, which the parser checks once parsing succeeds. That lets me list --sim-can needing --simulate next to --after and --window needing --screenshot, and the tool can declare its own pairs the same way. The exact wording of the dependency error then belongs to the shared parser, so I need to confirm it still names both options. The choice lookup moves to a ztv::choose that takes the option name, value, names and an int out-parameter; the local choose only adapts that to the std::optional<int> its rows fill in.

take_config_file also rejects an empty name today. I want to drop that check as well, but I still need to confirm whether the shared parser refuses an empty positional argument the way it refuses an empty option value. If it does not, the check stays. The "only one configuration file" rule remains local because it is specific to this program.

Other places that build an OptionTable have to pass the new member, even if it is just an empty one, as the existing command-line test does. Tests should cover --name= now failing with the needs-a-value message, each dependency pair refused when the required option is missing and accepted when it is present, a choice in upper case such as "EN" still being chosen, and a bad choice producing the one-of message.